The bonus-point test table has only one SCP case for the cap at n - d + 1, and it lands exactly on that place rather than beyond it. The tests should show where the cap starts for both SCP and ZFP, so an off-by-one in the cap cannot slip through.

The table for BonusPointCodes uses 10 boats with one DNA, so n - d = 9, and the boat under test is third. Its one cap case, "3 SCP:7", is named as going beyond n - d, but 3 + 7 lands exactly on n - d + 1 (place 10, 16 points). So nothing checks a penalty that really runs past the cap. Nothing checks the place just below it either. A comparison off by one (<= against <, or capping at n - d) would probably still pass.

I want three SCP cases instead of one. SCP:6 lands on place 9 with 15 points. SCP:7 lands on place 10 with 16 points. SCP:8 overshoots and is lowered to place 10. ZFP goes through its own rounding, so it needs the same checks. ZFP:4 gives 7.2 → 7 places, which lands on place 10. ZFP:5 gives exactly 9 places, which must be lowered to place 10. The existing DNF row confirms that place 10 scores 16 points.